In the previous-orders tab, fetching an order's detail lines and its footer still goes through the old retrying server-call helper. That helper fills local variables captured by reference from inside the callback. Other tabs are moving to a newer calling style, in which the call returns its result and the error is re-raised explicitly. This tab should do the same, so that every history screen fetches data and reports errors the same way. The include order should also be tidied to match.

Today SiparisAyrintiGetir and SiparisDipGetir declare an empty DbxTable or an empty std::optional<TSiparisDipAyrinti>. They then call SunucuCagir with a retry argument of 1 and a lambda that captures everything by reference and assigns the proxy result into that local. On failure the helper returns false and the function returns early. The reference capture is the problem: if the call runs elsewhere or outlives the frame, writing through those references is fragile. It also differs from how the other tabs are being written.

I want each call to go through CallServer with a lambda that captures by value only idnosu, plus carino for the detail lines, and returns the proxy's result. That gives a CallResult holding the value. I call RaiseIfRaised on it so an exception from the call still surfaces, then return early when ok() is false, as before. On success I copy reader.value into the client dataset and run FormatAyarla. For the footer, dip.value is itself an optional, so an order the server no longer knows still ends up as a default TSiparisDipAyrinti. That default-footer case is worth a test, along with a failed call leaving the rows and the footer untouched.

I am not keeping the explicit retry count of 1, and I use CallServer's default opening behaviour. I still need to confirm what that default does on a connection failure compared with the old count. The bakiye window passes Opening::OneAttempt deliberately, so the difference probably matters somewhere. I am also moving the rules/money.h include below the platform headers to keep the list sorted.